Measuring a theme that is stored packed reads and unpacks the whole file only to learn its unpacked size and check its frame, and then reads the packed file again to walk its stream. That is double the I/O and a full decompression for every packed theme. Measuring should read a packed theme once. It can rely on the earlier set check having already confirmed the file unpacks soundly.

Right now `measure_theme` always calls `read_set_file`, which probably unpacks a packed theme into `bytes`. It then runs `check_theme_frame` and takes the display name `shown` from that read. If the name carries the packed suffix, it reads the raw file a second time with `read_raw` and passes `bytes.size` to `compressor::share_packed_file`. For packed themes the unpacked buffer is only used for its size and the frame check. The set check has probably already unpacked and verified each file, so this is redundant. I'll take the name from `theme.file` and the expected size from `set.index.theme_size`. `share_packed_file` walks the stream against that size, so it still confirms that the file holds exactly a theme's worth of bytes. The full read and frame check move into the plain branch, where the bytes are really needed for `measure_parts`.

One thing still needs a look: `theme.file` must match what `read_set_file` used to report as `shown`. Otherwise `sizes.file`, the suffix test and error paths could name a different file. The function should also only be reached after the set check has run. A test should measure a set that has both packed and plain themes and confirm the sizes and names do not change. It should also show that a packed file whose stream yields the wrong length still fails, with `error.path` set to the theme's file name.